The Scheduled Maintenance page is listed in the log's page table but still points at a placeholder ("later"), so users cannot open it. It is wanted as a working page, like the Maintenance and Fuel logs, so scheduled items can be entered and tracked.

Today logPageRegistry() registers WatchMan, FuelTab, MaintTab, Expense and TripPlan, but nothing for Page::SchedMaint. The page table's entry for SchedMaint names "later" as its target, so asking for that page finds no implementation. The fix is to write a SchedMaintPage under maint/, include its header, and register it with make<SchedMaintPage>() next to MaintPage. That keeps it in the same pattern as the other log pages rather than special-casing it elsewhere. The table entry has to change from "later" to "schedmaint" at the same time.

The page needs support elsewhere. Old logs store a days item's interval in the hours field, so a one-time conversion guarded by BoatInfo.SchedMaint_IntConv has to run. Generator component names need their set spelled as a word. Row colours need readable text colour, since the list colours due items. Tests should check that the registry resolves SchedMaint to the new page, and that the conversion runs once and then reports false.